The HTTP server's public interface carries entry points that nothing needs any more: a cross-thread Wake() that forces a tick, and a per-stream Backlog() query. The same goes for the connection-level backlog accessor and RequestHead::KeepAlive(). They should go, so the interface shows only what callers actually rely on.

HttpServer and RequestHead have three public pieces I want gone. Wake() posts a lambda to the io context that runs Tick() if the acceptor is still open. Backlog(ConnectionId) looks up the connection and returns its backlog_ through Connection::backlog(), or 0 if the id is unknown. RequestHead::KeepAlive() returns false for anything but HTTP/1.1 and false when a Connection value contains "close". I believe nothing calls any of them now; Stalled() and the stream-stall limit are probably what handle slow readers. Keeping dead API around means documenting and maintaining promises nobody depends on, so I would rather delete them than mark them deprecated.

The comment on tick still says it runs "after Wake()", so it has to become "at least every tick interval". The backlog_ member itself stays because Send probably still uses it for the falling-behind check. Before deleting, I need to grep the callers and tests for Wake, Backlog and KeepAlive. Tests that used them go, and the build is the real check. Keep-alive handling elsewhere should be left as it is.